The agent code is inconsistent about naming. In PrinterManager, only some data members carry a trailing underscore (timings_), while connections, connections_mutex, closing, stopping, started, client and others do not. That makes members hard to tell apart from locals and parameters in long functions such as connect_locked and close. ConnectionState is also an unscoped enum, so Open, Closed, Connecting and Failed leak into the pemra namespace. The goal is one consistent convention: every member marked, and connection states scoped. The numeric state values and all runtime behaviour must stay exactly as they are.

PrinterManager mixes two naming styles today. timings_ has the trailing underscore. The registry (connections), its mutex (connections_mutex), the closing list, the stopping and started flags, the client pointer, outbound, the thread handles and the callback slots do not. In connect_locked, which takes a device_id and a uri and then builds a local connection and record, a reader cannot tell at a glance which names are members. ConnectionState is a plain enum whose enumerators Connecting, Open, Closed and Failed sit directly in namespace pemra. They convert silently to integers and could clash with anything else in the namespace that uses those common words.

The fix I want is purely mechanical, so behaviour must not move. Each member gets the underscore suffix. ConnectionState becomes an enum class with lowercase enumerators, and I keep the explicit underlying values: connecting = 0, open = 1, closed = 2, failed = 3, on std::int32_t. Any code that hands those numbers to the host therefore sees the same values. I considered renaming only the enumerators and leaving the enum unscoped, or qualifying members with this->. Neither fixes the namespace leak, and the second adds noise everywhere. An enum class with lowercase names reads naturally as ConnectionState::open. The lowercase names don't collide with PrinterManager::close or the connect functions, because they live inside the enum's scope.

In this file the edits are renames. connect and quick_reconnect take connections_mutex_. quick_reconnect checks stopping_ and compares against ConnectionState::closed and ConnectionState::failed. connect_locked reads started_ and stopping_, asks client_ for the connection, and stores ConnectionState::connecting when it reuses a record. close prunes closing_ of records that are no longer open and erases from connections_. find_connection looks up connections_. Lambdas handed to post capture this and now reach client_, which resolves the same way as before. I also update the comment above connect_locked so it names connections_mutex_, since stale lock names in comments mislead.

Several other places must change with this. The constructor initialiser list and start/stop need the new names. So do the class header's accessors, such as endpoint returning *client_ and frame_parser returning parser_, and the setters for the callback slots. The thread and lock-order comments in the header and in the connection header must name connections_mutex_, ended_mutex_ and calls_mutex_. PrinterConnection's state defaults to ConnectionState::connecting, and its guard comments need the new mutex name.

The edge case I have to look for is any place that relied on the implicit conversion to int. Probably the exports pass a state to the host, log it, or compare it with a literal, and each of those now needs an explicit static_cast or stops compiling. That compile error is welcome, because it surfaces every such spot. std::atomic<ConnectionState> works the same with a scoped enum, so load, store and comparisons keep their meaning.

A test should pin down that nothing observable moved. Static assertions on the underlying values of the four states would guard the numbers the host depends on. The existing connect, close, reconnect and stop tests should pass untouched. I would also check that close still keeps only records that are still open in closing_, and that quick_reconnect still acts only on closed or failed records of the current generation.